Opening a generated "All Games" collection, such as a psx folder, means waiting until every cue or m3u sheet has been read before any row appears. The list should appear at once with its tracks guessed from the file names. It should then be corrected, or confirmed unchanged, once the sheets are read, since a sheet may name its tracks differently from itself.

Today FolderReaderPool::readAnswers turns each Done from a reader into a FolderAnswer and clears reader.owedPart(*done) as soon as the list arrives. The pool then treats the list part as settled. If the reader is to send a first list before its sheets are read and a second one after, clearing the owed part on the first would end the request early. The corrected list would then either be dropped or arrive with no owner. So I carry done->sheetsPending into answer->listing.sheetsPending, gated on done->hasList. While it is set I keep the part owed, so the same id gets another answer. The ready flag still follows owesAnything(), which means the reader id is not reset between the two lists.

The consumer has to cope with both answers on one id. RomFolderReader keeps m_listId alive on a pending list and treats the follow-up as a refresh, or as nothing if it comes back unchanged. It also avoids dropping an id still shared with the tree. A test should check that a generated collection gives two Dones: the first with sheetsPending set and the guessed names, the second not pending. When the guess was right, the second should be unchanged and the names should stay the same.